Several ODBC test suites (connection, statement, error and script executor tests) each carry their own copy of the same setup: a small Driver struct with a name and a server flag, a PrintTo overload, a SetUp that either creates a PostgreSQL test database (skipping when there is no server) or builds an SQLite connection string in a temporary directory, and an identical instantiation over SQLite3 and PostgreSQL. Keeping these copies in step by hand is error-prone. I want one shared fixture for running a suite against both drivers, so each suite only states what is particular to it.

Today the connection test fixture derives from testing::TestWithParam<Driver>. In SetUp it checks GetParam().server. On true it calls test::PostgresTestDatabase::Create, asserts the error string is empty, skips when no server comes back, and takes pg->ConnectionString(). Otherwise it takes test::SqliteConnectionString(dir). It then names the connection, attaches the environment and sets the connection string. The fixture holds dir, pg and connectString, and the memory test reads GetParam().server to choose between 200 and 1000 cycles. The statement, error and script executor suites repeat the same block almost word for word, including the INSTANTIATE_TEST_SUITE_P call that names instances from param.name.

I plan to move all of that into a support header, support/driver_test.h, which replaces the test_databases include. It provides a test::DriverTest base that owns the temporary directory, the optional PostgreSQL database and connectString, exposes a Server() query, and comes with a KX_INSTANTIATE_DRIVER_TESTS macro for the SQLite3/PostgreSQL instantiation. I could have kept the Driver struct as a shared parameter type and left each SetUp in place. But the branching SetUp is the real duplication, so it belongs in the base.

The subtle part is skipping. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived SetUp. So every derived SetUp has to call DriverTest::SetUp() first and then return early when IsSkipped() is true. Otherwise the connection would be configured with an empty string, and the error suite would go on to allocate handles and call SQLDriverConnect. A failed assertion is not a skip, so it probably needs a HasFatalFailure() check as well, either in the suites or folded into the base; I need to decide that. The script executor still uses dir for its store path, so the base must keep dir reachable under that name. The error suite renames its local connect to the shared connectString, and the checks on GetParam().server become Server() in the connection, statement and script executor suites.

For verification, the test names should keep their Drivers/…/SQLite3 and …/PostgreSQL suffixes so filters keep working. Without a PostgreSQL server the PostgreSQL instances should report skipped, not failed or crashed. The SQLite3 runs should behave exactly as before, including the 1000-cycle memory check.